Today every statement text is translated separately and cached under its exact text. A client that sends the same query over and over with different literal values gets a fresh translation each time and fills up the cache. Texts that differ only in their string or number literals should share one translation. Literals that are needed for meaning must not be lost, and that includes a number's integer, scale or exponent kind.

Right now the translation cache is keyed on the raw T-SQL text. A Token or Expr for a literal carries its text (and a Token its byte offset), with no record of where it sits among the statement's literals. To reuse a translation for other literal values, I need a way to pull the literals out of the text into a key, and each literal token and expression has to remember its position so it can be rebound later. I'm adding a `slot` field to Token and to Expr for that, with -1 meaning "not a literal". I'm also declaring `shapeOf`, which fills a key and an ordered list of literal values. It returns false when the text has an unclosed quote or comment, too many literals, or a stray \x01 byte, since that byte is the marker in the key. Those texts are better handled by the full parse.

The key must keep each number's kind. An integer, a large integer (more than 18 digits), a decimal with its scale, and a float-style exponent all give the literal a different type, so they cannot share a translation. Tokenize should number String and Number tokens in order so the slots line up with the shape's literal list. Tests should check three things. Texts that differ only in literals should get one key. Changing 1 to 1.0 or 1e0 should change the key. Unclosed quotes and comments should fall back to the normal path.